This test file's layout doesn't match the project's formatting rules. In the sound callback and in the tone setup, short single-statement `if` and loop bodies sit on their own lines. Meanwhile the closing summary `printf` is wrapped in a way the formatter would not produce. Other source files have the same drift. The file should look exactly as the formatter would write it, so that a format check passes cleanly and later edits carry no layout noise. How the test behaves and what it prints must not change.

The file is a real-capture test. An owner object collects buffers in `onSound`. That callback returns early when the status isn't 1 or there is no workspace, and records the tick count of the first and last buffer. It then extracts the left channel into `recorded`, feeds the workspace, and keeps calling `analyseFrame`, pushing each detected frequency. The test body renders a harmonic tone, converts it to 16-bit PCM, computes its RMS, and at the end prints a summary line with the decisions, bin counts, spacing, period, levels and buffer statistics.

None of that logic is wrong. The problem is purely layout. Several one-statement bodies are split over two lines where the project's style keeps short ones on the same line as their condition or loop header. The `printf` call also doesn't break the way the formatter breaks a call too long for one line. The other files I'm touching show the same rules applied in the other direction: over-long statements get wrapped, and short conditionals stay on one line. So the sensible fix is to let the formatter's output be the reference for this file too, rather than hand-tuning each spot.

The care needed is to make sure reflowing changes nothing semantic. The early return in `onSound` must still guard both conditions together. The post-increment test on `buffers` must still set `firstBuffer` only on the first buffer. The `while` loop must still push one frequency per analysed frame. In the `printf`, the two adjacent string literals must stay one format string, and the argument order must stay exactly as it is so each conversion still matches its value. The `%zu` conversions must keep receiving `size_t` values. Only whitespace and line breaks should move, and no comment is affected.

No new test is needed, because behaviour is unchanged. What should hold is that the existing tests compile and pass as before, and that running the formatter over the file afterwards produces no further changes. Any other files that have drifted in the same way still need a look, so the whole tree ends up consistent.